Decoding text in a double-byte code page (Shift_JIS and similar) is slow the first time: the first decode on a codec probes every possible lead/trail pair before converting anything, even for a short string that uses only a few lead bytes. Callers that decode from several threads must also remember to prepare the codec first, or the lazy setup inside decode can race. We want each decode to pay only for the lead bytes it actually meets, and concurrent decoding to work correctly without a separate preparation call. Decoded output must not change.

Right now a codec on the double-byte table path leaves its lookup table empty at creation. `BuildTable` runs on the first `DecodeByTable` call, or earlier if someone calls `PrepareConcurrentUse`. It allocates the table, probes bytes 0x01 to 0xFF one at a time for the single-byte entries, then probes every lead from 0x80 to 0xFF against every trail from 0x30 to 0xFF through `Probe`. That is thousands of iconv round trips before the first character comes out. It is also a const method writing `m_pTable` with no synchronization, so two threads decoding at once on an unprepared codec both build and both write.

The cost comes from building the table in one piece. A real document touches only a small share of the 128 lead rows, so I want to fill rows on demand. The single-byte entries are different. There are only 255 of them, they are needed for almost any input (0x5C is the yen sign in Shift_JIS), and they cost little. So I fill them eagerly in `Create` through a non-const helper, while no other thread can see the codec yet. That also means the table pointer is set before anything reads it.

Each row then gets its own readiness flag, one atomic bool for each lead 0x80 to 0xFF, plus a mutex. In the decode loop, when a byte at or above 0x80 has a following byte, I load that lead's flag with acquire and build the row if it is clear. The row builder takes the lock, checks the flag again (relaxed is enough under the lock), probes the trails and writes that row's entries, then sets the flag with release. The lock matters beyond the double check. `Probe` probably drives the shared iconv descriptor, which should not be used from two threads at once, and the lock keeps those calls one at a time. A reader that sees the flag set also sees the row's writes. Different rows are separate entries, so filling one row while another thread reads a finished one causes no conflict. I considered probing single pairs on demand, but that would take a lock per character. I also considered building everything in `Create`, but that makes every codec pay the full cost, including ones that are never used.

With this, `PrepareConcurrentUse` has nothing left to build and just reports whether the path is not iconv. A lone lead byte at the end of the input skips the row build, because the `i + 1 < n` check guards the pair lookup. That behaviour is unchanged. A zero entry still means "no pair mapping", and a well-formed but unmapped pair still gives a single U+FFFD.

Elsewhere, the class declaration needs the mutex and the 128-entry atomic array, the non-const single-byte builder and the const row builder in place of `BuildTable`, and the `<mutex>` and `<atomic>` includes. Anything else that calls `BuildTable` needs checking.

Tests should check several things. Decoding input that covers every lead row must give exactly what a full table gives, including the yen sign for 0x5C and one U+FFFD for unmapped pairs. Many threads should decode on a fresh codec without calling `PrepareConcurrentUse`, ideally under a thread sanitizer, and get identical results. A trailing lone lead byte must decode the same as before.